The iCalendar import and export messages are baked-in Japanese text. A translation cannot replace them, so a user running the program in another language still sees Japanese boxes whenever an .ics file is written, read, refused or trimmed. The count messages also put a bare number into a fixed sentence, which reads badly in any language that changes wording with the count ("1 labels"). These messages should be translatable, count-based sentences should pluralize properly, and the Japanese wording and the numbers reported should stay as they are today.

Today the export and import handlers build every user-facing message with QStringLiteral and fill in values with arg. That covers the write failure, the skipped-unreadable-dates warning, the two read failures, the import summary and the four extra lines about substituted Shift-JIS characters, labels kept aside, labels that could not be kept aside, and untitled entries. QStringLiteral is a compile-time constant that no translator ever sees. lupdate will not extract these strings, and a loaded translator has nothing to match against.

Other parts of the program are getting the same treatment. The command-line messages go under a "Commands" context, the notices under "Notices", the sound module under "AlarmSound", and the main window uses TPstMain::tr. These ICS handlers are free functions that take a TPstMain reference, not QObject members, so there is no tr of their own. I will call QCoreApplication::translate with an explicit context. I am choosing "Commands" because this is the same command family as the import and export commands, so translators find the related strings together. Routing through TPstMain::tr would also work, but it would file file-menu text under the window class, which is misleading. The file needs the QCoreApplication include.

Where a sentence counts something, I will switch from %1 with a numeric arg to %n plus the translate overload that takes a count. Qt can then choose the plural form per language. That applies to the unreadable-label warning, the changed-labels note, the two kept-count lines and the untitled line. The number has to appear only once as %n. In the two kept-count sentences the file name moves down to %1, and in the could-not-keep line the system reason moves to %2, and the chained arg calls have to fill those in order after translate has substituted %n. In the could-not-keep line, one arg call receives both the file and the reason, which lands them in %1 and %2 correctly. It is easy to get this wrong, because a leftover %1 for the count would swallow the file name.

The multi-value summary (added, already registered, past, replaced characters, kept) carries five independent numbers. %n cannot pluralize more than one, so I leave it as a plain translatable string with %1 to %5. The two "could not read" boxes share one source string, which is fine, and translators see it once. RefusalTextJa still produces Japanese text for the parse refusal, as its name suggests. That part stays outside this round, and I will note it as follow-up work.

One subtlety is the leading "\n" on each appended sentence. It is now part of the translatable source, so translations must keep it. That is acceptable but worth a translator comment later. With no translator loaded, %n is replaced by the plain number, so the Japanese output should read the same as before, character for character.

A test should pin that down. With no translation installed, each message (export failure, unreadable warning, the import summary with each appended line) should render exactly the old Japanese text with the right numbers and file names in the right places. The kept-count lines deserve particular care: file name and reason must appear where they did before, and the count must not appear twice or land in the file slot. After that, running lupdate should list these strings under the Commands context.